The page stack's manifest only fills in an output name for each page. A page with no placement is written without any instruction to find its subject, so the written recipe does not match what is actually made. Other code, such as a Make All that runs pages on worker threads, also needs each page's finished recipe. And a page can be moved or removed while work on it is under way, so its current position has to be findable from its Id.

Right now ToManifest copies each page's Recipe and, when Output is empty, builds a name with OutputNameFor from the pattern, the 1-based page number, the input and the format (Jpeg by default), then joins it to the folder if one is given. That logic lives only inside the loop, so nothing else can get a page's finished recipe. It also skips a fallback: a page with no Subject, Corners, Markers, SubjectAuto or PlainCopy should have SubjectAuto set, IfNoSubject set to Full and IfNoneGiven set. I'll move all of this into a public const OutputRecipe(index, folder, pattern) and have ToManifest call it. That way the manifest and the worker threads build the same recipe, and I avoid a second copy of the naming logic elsewhere. The index is checked with pages_.at.

Because pages can be reordered while work runs, I'll add a const IndexOf(id) that returns an optional position. It complements FindById, which returns a mutable pointer. The tests should check that a manifest read back equals OutputRecipe for each page. They should also check that an unplaced page comes back with SubjectAuto and Full, and that a placed page keeps its Subject. OutputNameFor also needs a Tiff case so that Tiff output gets a ".tif" extension.